The vital signs tab lists each visit as a wide row with fourteen columns, so a doctor scrolls sideways to compare one measurement across visits. Show each visit as a column headed by its date, newest first, with the measurements as labelled rows, so values line up for comparison. The blood-pressure and weight charts also mislead: for a patient without points they keep the previous patient's axes, and they carry no title. Each chart should be titled by what it plots, say plainly when no vital signs are recorded, and show no stale axes.

Today Fill builds a table with one row per TVitalSigns record and a column for each of the Columns fields. The first column is the date and the vertical header is hidden. Rows select whole. Before it writes a row it clears that row's cells by setting each item to nullptr. On an exception it writes the CannotBeRead text into column 0. The charts then loop over pressureChart_ and weightChart_ and skip any whose first series is empty. Skipping leaves that chart's axes with whatever range the last patient set, and neither chart is ever given a title.

I want to turn the table on its side rather than add a second view. Each record becomes a column and each measurement a row. The date moves into the horizontal header item for that column, since it identifies the visit and should stay visible. The column labels now become vertical header labels, built as a QStringList without the date, so the row count is Columns - 1. The vertical header must stay visible because it now carries the measurement names. Selection switches to SelectColumns so that a click picks out one visit. The header date gets a line break between day and time to keep the columns narrow. Right alignment for numbers still applies to everything before AcuityLeft. The cells array keeps its Date-first order, so a measurement's row index is its index in cells minus one.

To reset between patients I call table_->clear() and set the column count each time. Per-cell nulling was enough when rows were the variable dimension. Now the horizontal header items belong to each record and must go too, and clear() removes them along with the cells. After that the vertical labels have to be set again. One edge case needs care: if a record throws partway through, earlier cells in that column may already be filled. So the catch nulls every measurement cell in the column before it writes the error into row 0, the Height row. When the date itself fails to read, that column keeps no header item of its own.

For the charts, the title goes on before the early continue. If there are no records at all, both charts read "No vital signs recorded". Otherwise they read "Blood pressure" and "Weight and body-mass index". Every axis's visibility is then tied to whether that chart has points, which hides the old ranges instead of resetting them to something arbitrary. There is a subtle case: records may exist while, say, every systolic is 0. The pressure chart then gets its normal title but no axes, which I think is right.

Whatever exposes this tab for tests now has to speak in columns. The integration test that counted rows should count columnCount() against the number of records. The metric-units test probably needs to read values by measurement row and visit column. Its accessors probably need a look for that orientation.

A test should pin down several things. There is one column per record, newest on the left, with the date in the header. The measurement row labels change with the metric box. The values sit in the expected row. Opening a patient with vital signs and then one without must leave zero columns, the "No vital signs recorded" title, and hidden axes on both charts.